When a password edit has to wait for another edit's lock, the waiting message names the file the link leads to. The lock-error message names the file the user typed. The waiting message should name the file as the user gave it, like the other messages.

Today pw_lock_file takes a plain function pointer and hands it the name it was asked to lock. edit_file locks edited.c_str(), the file a symbolic link leads to, so say_waiting can only print that resolved name. A bare function pointer cannot carry pwfile along, so the waiting message and the "Unable to lock" message can name different files. I could add a second name parameter or a void* context, but that bends the locker around one caller's wording. Taking a std::function<void()> lets the caller say what it wants. The nullptr default still converts, and the existing `waiting &&` test still works through operator bool.

In edit_file I replace say_waiting with a lambda that captures pwfile. The header needs <functional> and a comment that no longer promises the name. Other callers that pass a one-argument function would stop compiling, so I still need to check them. A test should hold the lock, edit through a symlink, and check that the message names the typed path, appears only once, and does not appear when no callback is given.